Stock places in the stocktaking and article screens do not line up with the article's stock. Setting a preferred place does not make the places add up to the stock. A typed quantity is rounded to the allowed decimals without the user seeing it. Prices show with inconsistent decimals. A stocktaking cannot tell an article counted on places from one counted without them. Bookings should keep places and stock consistent and show figures as they are actually booked.

Today `PlanStocktaking` sorts the count rows by article and place and sums counted and kept stock per article. It does not record whether an article's rows name storage places. The booking side needs that flag to decide how to book. An article counted on places should end up holding the sum of its places. One counted without places should hold its count. I add `withPlaces` to `ArticleStocktaking` and set it when any row of the article has a non-empty place. The flag is sticky across rows, so one place row is enough.

The rest are small helpers kept next to `FormatQuantity` so the screens share one rule. `RoundedQuantityText` returns nothing when the typed value already fits the decimals. I clamp the check to 0..10, the range `FormatQuantity` documents. Otherwise it returns the rounded text, for example "2.5" at 0 decimals gives "3", so the user can be told. `PriceText` pads to the amount decimals but keeps extra typed ones.

`PreferredPlaceStock` takes the stock less what the other places hold, skipping places that are zero. If no other place holds anything, it returns the stock text unchanged, not reformatted. It does not need each place to appear once: every row named `place` is skipped and every other nonzero row is added. The result can go negative when the other places hold more than the stock. That needs a look by the caller.

Tests should cover:
- "2.5" at 0 decimals gives "3"; "2" gives nullopt.
- "11" gives "11.00"; "0.125" stays at 2 decimals.
- The stock text passes through when the other places are empty.
- `withPlaces` is set for mixed rows.